The text placement and drawing benchmark depends on a hook that swaps in a fake text measure, where every character is 0.6 heights wide. That hook is being removed: text measuring now always reads real glyphs. Without it the benchmark no longer builds. Its numbers also only covered placement and drawing, not the real cost of measuring. The benchmark should measure its texts the way the engine does, in the engine's default SHX font, so the figures reflect real work.

Today the benchmark defines `measureFixed`, which makes a box 0.6 × height × widthFactor × string length wide, standing on the position. It installs that function through `KyT::SetCalcTextWidthFunction`, using an RAII `FixedMeasure` member declared before `database` in `TextDrawing`. Because of that order, the fake is in place before any text is created and is restored after the database is gone. `KyT::CalcTextWidth` is losing the function-pointer indirection and the setter along with it, and the tests that relied on the same seam are being rewritten around a real SHX font. The benchmark therefore has no fake left to install. Writing a new seam only for the benchmark would undo the point of the measuring change, so I drop `measureFixed`, `FixedMeasure` and the `measure` member. I also drop the includes that only they needed, `<cstring>` and `KyTextMeasure.h`, and let texts be measured in the default SHX font.

I rewrite the header comment to say that boxes come from that font, since the figures now include glyph lookup and measuring, not only placement and drawing. One thing still needs a look: what happens when the default font cannot be found in the benchmark's environment. If measuring then fails, closing a text may place it differently, or the run may silently measure nothing. I should check that the counting geometry still sees every text, and that moving and closing the alignment points behaves as before with real boxes. The tests can pin their expectations to a scratch font folder, but the benchmark only needs to run against whatever default font the engine resolves.